On Linux desktops, helper notifications are sent by starting `notify-send` as a child process. That path ignores the link a notification carries, and its result depends on an external tool being installed. Notifications on XDG desktops should instead go through the desktop's own notification service so that the link is passed along. macOS should keep using `osascript`. The command-building code and its tests should then stop pretending there is a Linux command variant, since only macOS still launches a notifier process.

Today `notifyCommand` takes a `Desktop` and branches. For macOS it builds an `osascript -e "display notification … with title …"` argv using `AppleScriptString`. For everything else it returns `notify-send -- title message`, where the `--` guards against leading dashes. `notifyWith` passes the desktop through to it. `Notify` picks `hostDesktop()`, and `NotifyLink` drops its link argument and simply calls `Notify`. So on Linux a clickable link never reaches the user.

I route `NotifyLink` by host. On macOS it calls `platformNotify`, which stays a process launch. Everywhere else it calls the notify method of the object returned by `desktopNotifications()`, from the notification service header, and passes the link through. `Notify` becomes `NotifyLink` with an empty link. Once that is done, the xdg branch of `notifyCommand` has no caller, so I remove the `Desktop` parameter from both `notifyCommand` and `notifyWith` rather than keep dead code. `openCommand`/`openWith` keep their desktop parameter, because `xdg-open` is still how Linux opens addresses. Other callers of `notifyWith` and `notifyCommand` elsewhere in the project still need a check and an update to the new signatures.

In this test file, the `macNotify` fixture helper and the failure tests drop the desktop argument. The expectations for the two `notify-send` argv forms go away, including the dash-prefixed title case, because that command no longer exists. The `osascript` expectation with Turkish text stays and pins the AppleScript quoting. The tests must still show three things: an empty runner yields a failure, a runner that cannot find its executable is reported as a start failure, and the `osascript: No such file or directory` error text is preserved. Link delivery through the service probably needs tests alongside that service, not here.